The emulated device's USB link does not behave like a real cable. A long reply arrives in one burst only after its full transfer time. Requests and replies queue on one shared timeline, so a small request from the host waits behind a large reply. The emulator's own processing time is added on top of the simulated turnaround. A host that pipelines requests therefore sees worse timing than real hardware, and throughput measurements against the emulator mislead. Replies should stream in steadily at the profile's bandwidth. The two directions should share the cable fairly. The turnaround should already cover the device's work.

Today `UsbLink` keeps a single `busyUntil_`. `carry` pushes it forward by the transfer's duration at the profile's bandwidth and sleeps until then, and `turnaround` simply sleeps the latency. `EmulatedDevice::send` calls `turnaround`, then `carry`, then writes every byte at once. So the host gets nothing until the whole reply has "crossed", then everything together. Traffic toward the device and toward the host sit on the same queue. The latency sleep also starts only when the emulator gets around to sending, so the emulator's own speed adds to the device's.

I want two timelines, `toDeviceUntil_` and `toHostUntil_`, with one `book` routine under the mutex. It starts a transfer at the later of its direction's end and a given `notBefore`. If the other direction is still busy past that start, it pushes that direction back by the same duration. The combined rate then never exceeds the bandwidth, yet a short request never waits for a long reply to finish. `receive` books the incoming request from when it began to arrive and returns when it has crossed. `transmit` books the reply from a `notBefore` the caller computes, waits until the start, and writes in 64 KiB slices. Each slice is written once its share of the span has elapsed, so the last byte lands at the booked end. Because `notBefore` is the request's crossing time plus the larger of latency and work, it may already be in the past. Waiting until a past deadline returns at once, so overdue slices go straight out instead of being paced again. I considered keeping a blocking `carry` and merely slicing the write. That would still serialize both directions and still charge the emulator's speed, so the booking model has to change.

Edge cases matter here. With bandwidth 0, `book` returns a zero-length booking at `notBefore`, and the whole reply goes out in one write. A zero-length reply skips the loop, so the division by length never runs. While the reply is paced, waiting goes through the request watch when one is given, so the host's next request gets noticed. A plain sleep covers the other case.

`EmulatedDevice` needs a `send` overload that takes the request's crossing time, the work duration and the watch. The old `send` keeps latency from now. `received` now returns the crossing time. Callers of `received` and `send` probably need a look so they carry that time through. Tests should pin down several things. A large reply should arrive progressively and finish at about its size divided by bandwidth. A small request during a long reply should cross in its own time. Concurrent traffic both ways should not exceed the bandwidth. The reply should start at the crossing time plus latency, not plus latency and the processing time. An unlimited profile should not wait.